Several single-interface COM objects each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count: the type info object, the collection enumerator, the script object dispatch, the script error and the event sink. The copies are nearly identical and can drift apart. I want that lifetime and interface-answering behaviour written once and shared, with each object saying only which extra interfaces it answers.

Today every one of those classes answers IUnknown plus one or two more IIDs, hands out a static_cast to its interface, bumps an atomic count that starts at 1, and deletes itself when Release reaches zero. The only real difference is the set of extra IIDs: the event sink also answers its source iid_ beyond IDispatch. I can capture all of that in a template base in this header, parameterized on the interface. It owns the count, answers IUnknown itself, and asks a pure virtual Answers(iid) hook about everything else. That is cleaner than a macro, and it keeps per-object logic such as iid_ inside the derived class.

The base needs a virtual destructor because Release deletes through the base, and this header must include <atomic>. ScriptObjectDispatch's private destructor then becomes an override. A test should confirm each object still answers exactly its old IIDs, returns E_POINTER for a null out, returns E_NOINTERFACE with out cleared, and runs its destructor on the last Release.